The SQL Server model test files carry parameterized "class facts" suites. Each one re-asserts every class's parent, object kind, script position, script class and Permissions item class. They are mostly transcribed declaration tables that break on any harmless reshuffle and check little real behaviour. Drop these table-driven class checks, plus the default-values key test, so the suites keep only tests of actual behaviour.

Today the UDT, definition, broker/storage and security test files each declare a TestWithParam over TClassFacts and instantiate it with long tables of values. Each case creates the class by name through CreateAs and compares its parent class name, ObjectType, ObjectScriptPosition and ScriptClass. It also checks the StoreClass of a published "Permissions" list. That just restates the class declarations: a change to a script position or a parent class means editing two places, and a passing run proves little. The security file also has KeysStartWithTheirDefaults, which only echoes member initializers. I'm removing all of these rather than trimming the tables, because trimming keeps the same weakness.

Once no suite uses them, the TClassFacts struct, its PrintTo and ExpectClassFacts in the shared helper header and source are dead, so they go too. The helper source may then have includes used only by ExpectClassFacts, such as whatever supplies CreateAs, TPropInfo or the dynamic_cast target. That still needs a look. The anonymous namespaces stay. In the UDT file the namespace keeps UDTSizeCase and SQLUDTSizeTest. In the definition file it ends up empty, which is harmless. The remaining behavioural tests (UDT size display, catalog comparison, broker lines, thumbprint, predicates) stay unchanged and still have to build and pass.